Saving over an existing file first writes a temporary file beside it, and that temporary file is always created with the usual 0666 under the umask. The old file's mode is only copied onto it afterwards. For a private file, such as one with mode 0600, the new contents are briefly readable by other users before the mode is fixed.

Saving also fails for files whose names are already near the folder's name-length limit, because the temporary name adds a prefix and suffix. Both cases should just work: the new contents should never be more open than the old file, and long names should save.

Today `ReplaceFileBytes` finds the target and builds a `TempFile` from the path alone. `TempFile` opens ".name.suffix.tmp" beside the target with O_CREAT | O_EXCL and a fixed 0666. Only after that, when the target exists, does a best-effort block copy the mode and owner across. Between the create and the copy, a file that replaces a private one carries default permissions. The fix is to choose the permissions when the file is created, so I'm giving `TempFile` a mode argument that is passed straight to open(2). `ReplaceFileBytes` passes `target.existing.st_mode & 0777` when the target exists and 0666 otherwise. The umask still applies, so the result is never wider than the old file. It may be narrower, and the existing copy step probably restores the exact bits; that step stays as it is. Masking with 0777 keeps setuid, setgid and sticky out of the create. Whether the later copy should restore those bits still needs a look.

The same constructor has a second problem. The temporary name adds a leading dot, a dot, eight random letters and ".tmp" to the target's name. A target whose name is already close to the limit then produces a name open() rejects, and the save fails with "create". I'm cutting the name part to 200 characters before building the temporary name. Any collision this causes is covered by the random suffix, O_EXCL and the retry on EEXIST.

Tests should check two things. First, replacing a 0600 file leaves a 0600 file, and a new file gets 0666 under the umask. Second, a target whose name is near the limit can be replaced.